When a hoard from the page's log is shown again, a screen reader still hears "Rolled type H: …". It doesn't hear which logged hoard this is, and it never hears the worth line. It should say "Showing hoard N" for a logged hoard and end with the worth as its own sentence. Blind users need this to tell re-shown hoards apart and to hear their value.

Today rollAnnouncement takes only the letter and the shown field texts. It always starts with "Rolled type ", names each non-blank field by its accessible name, and ends with a single full stop. There is nowhere to pass a log number or a worth line. I'll add two trailing defaulted parameters, `number` and `worth`, so existing callers keep the "Rolled type" wording. A number other than 0 swaps the prefix for "Showing hoard N, type ". I'm not adding a separate function, because the field listing would then be duplicated. A non-empty worth follows after a space, and a full stop is added only if the worth doesn't already end in one. That way "Worth 2." doesn't become "Worth 2..".

The web entry point for announcements will call this with the worth line of the last whole roll. A test should pin both wordings: number 3 with a worth that lacks a full stop, and number 0 with one that ends in a full stop, so each case shows exactly one full stop at the end.